Every query this database layer runs is prepared from scratch each time, even though the same few statement texts (per-table selects and inserts, lookups by ID, BEGIN IMMEDIATE and COMMIT) come back constantly. The connection should keep its prepared statements and reuse them. Reuse must never leave a statement on a row, holding a read open. That would hide other programs' changes and stop the write-ahead log from being emptied. It must also not carry old bindings over, break when a statement is used again while it is still stepping, or lose track of which tables a statement writes.

Today a Statement is built from SQL text each time, apart from the separate m_prepared map keyed by Local SQL text. Transactions run sqlite3_exec for "BEGIN IMMEDIATE" and "COMMIT" inside retryWhileBusy and call fail on an error. The hot paths (opening a table, reading posts, searching by ID) pay the cost of preparing a statement on every call. I want a per-connection cache keyed by the SQLite text, plus a small handle, CachedStatement, that gets a statement from the cache and resets it in its destructor. The reset has to run on every exit, including when an exception unwinds. A SELECT left on a row keeps its read transaction open, which blocks checkpoints and shows old data. The test needs to pin that down.

The cache maps the text to an entry holding a shared_ptr<Statement>. The shared_ptr covers reentrancy. If a caller asks for a text whose cached statement is still held by a live handle (use_count above one), it gets a fresh, uncached Statement for that use alone, so the outer loop keeps its place. I prefer this to failing or to waiting, because nested use is legitimate. Very long texts (over 4000 characters) are probably one-off ID lists, so they are prepared without caching. The cache has a fixed size. At 256 entries it simply clears and starts over. With few distinct texts in practice, that is simpler than LRU bookkeeping.

The subtle part is WrittenTables. It learns which tables are written through the authorizer callback, which fires only at prepare time. A cached statement reused later would tell a recorder nothing. So when an entry is first prepared, I run that under a WrittenTables of its own and store the set of names in the entry. On every cache hit, I unite that set into each active recorder in m_writeRecorders. CacheEntry and cachedStatement are private to Database, so CachedStatement becomes a friend.

BEGIN IMMEDIATE and COMMIT become cached statements that are stepped. step itself waits while the database is busy, so the explicit retry wrapper and fail call are no longer needed there. I should confirm that Statement::step reports those errors the same way fail did. Savepoints keep going through exec, since their names differ each time. The cache must be cleared wherever m_prepared is: in schemaChanged, because the schema is gone, and in the destructor before sqlite3_close_v2, so nothing is left unfinalized. The header comment on schemaChanged should say this.

While I'm in the WAL setup, I'll document what synchronous = NORMAL gives up, which is only the last commits on an OS crash. I'll also raise wal_autocheckpoint to 10000 pages, so frequently rewritten pages are not flushed back every 1000 pages. I'll also add Statement::rowId, which reads an integer column through sqlite3_column_int64 without going through a QVariant. It suits callers that gather many rowids.

Tests should open two connections to one catalogue. One case stops a select after its first row, one throws from inside a use, one hits a UNIQUE failure on an insert, and one binds without stepping. After each, the other connection inserts, then checks that its log can be emptied and that the first connection sees the new row. After that, the failed insert must work again, and a dropped binding must not leak into the next use. A second test nests the same select inside its own loop, and checks that a WrittenTables begun after the statement was cached still reports its table.